The tray menu's Settings entry does nothing. The background window's ShowSettings handler is an empty stub, and a comment there says the settings windows are not part of the program yet. Users cannot open the scanner settings from the tray at all. The settings window needs to open, come to the front, and take focus when chosen. While it is open, the scan panel should not pop up over it, and the panel should come back once settings are dismissed. If the scanner is unplugged, the settings window and any sub-dialogs it has open should close, so nobody edits settings for a device that is gone.

Today CBgrdlg owns the two scan panels. CreatePanels builds m_pScanDlg and m_pScanTDlg, the destructor deletes them, and ShowSettings is empty. ShowPanel only checks g_pHLDObject->m_bConnected before showing the background window. OnDeviceChange with bRemoved clears the connected flag, updates the tray, and stops button polling. Nothing settings-related exists in this class yet, but a CSettingDlg is available. I will hold it in a new m_pSettingDlg member, forward-declared in the header and defaulting to nullptr.

I will create the settings dialog hidden in CreatePanels, next to the other panels, rather than building it each time it is requested. That way it keeps its state and follows the same ownership pattern. The destructor deletes it alongside the panels. I pass the constructor a callback that calls ShowPanel, so closing settings brings the panel back. CSettingDlg probably invokes that callback on close, but that needs a check. ShowSettings then shows, raises and activates the dialog, and returns early if it was never created. ShowPanel gains a guard that returns while the settings dialog is visible, so the panel cannot cover it. Because the guard checks visibility, the callback has to fire after the dialog hides, or it will do nothing. That ordering is worth confirming.

On device removal I close the sub-dialogs first with CloseSubDialogs, then clear m_bConnected, then hide the settings window. Hiding may trigger the close callback into ShowPanel. By that point the connected flag is already false, so the panel stays down. A test should cover four things: Settings from the tray shows the dialog; ShowPanel is ignored while settings are visible; the panel returns after settings close; and unplugging with settings open leaves both hidden.